The C++ sources no longer match the project's formatter style. Some signatures, conditions and initializer lists are wrapped where they would fit within the wider line limit. The brace-initialized `struct stat` declarations are spelled differently from what the formatter emits. The code should be reformatted to the configured style so formatting checks pass and future diffs stay free of whitespace noise.

In this test helper file, `run` has its parameter list split across two lines, and the `ok` expression in `writeFile` wraps before `&& ::fchmod`. Both fit on one line under the current column limit. The `walk` function declares `struct stat info{}`, while the formatter wants a space before the braces when initializing an elaborated type. None of this changes behaviour. The code simply does not match the present configuration, and reformatting with the present settings produces these lines. I'll rejoin the two wrapped spots and put the space in `info {}`.

I shouldn't hand-pick a style file by file. The same pass has to run across the tree: the `run` declaration in its header, the zip stream callbacks, the signature code, the property-list reader and writer, and the unzip manager all carry the same rewrapping of calls, conditions and constructor initializers, and the zip stream callbacks, the property-list code and the unzip manager also carry the same `struct stat {}` spelling. Hand edits would drift again, so I'll let the formatter do it. It's purely whitespace, so no new test is needed. The existing tests should pass unchanged, and a formatter check in CI should come up clean afterwards.